The employee window keeps its button bar and its record boxes in step with the edit mode by hand. New, Change, Cancel and the end of a save each set the bar, and a separate routine switches the boxes between browsing and editing. Any path that changes the mode without repeating those calls leaves the bar, the boxes and the mode disagreeing. The save is also one long hand-written sequence, unlike the shared pattern the other record windows are moving to. Whenever the mode changes, the bar and boxes should follow it, and saving should behave the same across windows.

Today `PersonnelFrm` calls `CommandSty(true/false)` in `formLoad`, `AddNew`, `修改`, `cancel` and `afterSave`, with `true` meaning browse. `EDITTrueORFalse` enables the combos and also loops over `boxes_` to call `SetEditing(!browse)`. Nothing ties either of these to `EditMode` itself, so correctness depends on every path remembering both calls. The window also has its own `barSteps` wrapper, which builds a static error policy and calls `RunButtonSteps`. The other windows are moving to a common `ButtonSteps` driven by a per-window error policy.

My plan is to register the boxes and a callback against `EditMode` in the constructor, after `build` and before `formLoad`. The callback is `CommandSty(editing())`. A mode change then updates the boxes and the bar in one place. That lets me drop the explicit `CommandSty` calls in `AddNew`, `修改` and `cancel`, and drop the box loop from `EDITTrueORFalse`. I am also flipping `CommandSty`'s parameter to mean "editing", matching `FactorFrm` and `OtherFrm`. That makes the callback read naturally and removes the double negation into `ApplyButtonModes`. `formLoad` still sets the initial bar with `CommandSty(false)`, because the mode starts empty and no change fires at load. `barSteps` becomes a `ButtonErrors()` that returns the same policy: 3021 and a locked record are answered in the window's own words, and Abort ends the program. Every call site switches to `ButtonSteps`. Cancel now reloads the boxes from `WorkmanRs` with `LoadRecord` rather than pulling through the binding, which is the same move `FactorFrm` makes.

`FileSave` goes into the shared save cycle. The checks become ordered refusals: the date mask that cannot be left, `SaveCheck_Workman`, the duplicate number (which also normalises the three dates on success), and the unwritable-value check, now `RefuseSave`, held under the leave guard. `intoRow` sets chk0, and on an add it sets the creation date, then captures the number. I deliberately give the cycle no transaction and no held list. A failed Update should then reach the button's steps and the error policy, as it does today, and leave the window editing.

The old `afterSave` mixed list placement with mode restoration. It also had a catch path that re-set the bar by hand. I am splitting it into two parts. `showSaved` clears the mode, which now restores the bar through the follower. It places the row: a requery if `ShowAdded` fails, then relink, and a quick-find by number when changing. It reports whether that worked. `endSave` then either starts another `AddNew` after a placed add, or restores browsing after a placed change. If placement failed, the row is already written and the window should simply browse, so it falls through to `報告()` and `EDITTrueORFalse(true)`. A DbError thrown inside `endSave`, including from `AddNew`, lands in that same fallback. `報告()` is called explicitly in `endSave` because the bar refresh triggered by clearing the mode runs before the list is relinked.

One edge case needs checking: `cancel` clears the mode, and that now triggers `CommandSty` and its `報告()` before the boxes are reloaded. I believe that ordering is harmless, but I should confirm it. It is also probably worth confirming that the follower does not fire during construction in a way that runs `報告()` before `DepartRs` is open.

Tests should pin down the following. After New or Change, the Save and Cancel buttons are enabled, `Command3[7]` is disabled, and the boxes are writable. After Cancel, the window is back in browse with the boxes showing the current row. The refusals run in order and stop the save at the first one that refuses. A failing Update leaves the window in edit mode. A successful change-save browses and sits on the saved number. A successful add-save opens a fresh new record. A save whose list refresh fails still ends browsing.